The weather service tests are longer than they need to be. The current-conditions test checks the presence of each field one statement at a time, spread across several places. The forecast test has a separate assertion for every property of a day. The file also carries includes it does not use directly. I want both tests tightened so that each reads as a short list of what a good answer looks like. They should still cover field presence, valid condition and moon-phase names, sane day-of-week values, low not above high, sunrise and sunset text, and days that follow one another.

Today CurrentConditionsAtAPlace builds a loop over pointers to the seven CRKReported<double> fields and checks each one's present flag. It then checks clientId, conditionId, timestamp and windDirection separately. conditionId goes through an ASSERT_TRUE before its name is looked up, and timestamp also gets a non-empty check on its value. Since every check is really just "this field is present", I can gather all eleven present flags into one initializer list of bools and loop over them. That covers the doubles and the other reported fields alike and drops the pointer juggling. I keep the checks that compare values: clientId equal to userId_, ConditionName not null, and id not zero. The separate non-empty check on the timestamp text does not survive this; only its presence stays. One consequence is that conditionId.present becomes an EXPECT inside the loop rather than an ASSERT, so the ConditionName check runs even when the flag is false. It would then look up whatever default value the field holds, and the false flag still shows up as a failure.

In ForecastDaysFollowOneAnother each day currently gets separate expectations. These cover the condition name, the day-of-week name, a non-zero day id, the moon-phase name, low not above high, non-empty sunrise and sunset, and, after the first day, the id following the previous one modulo 7. I plan to keep the ConditionName and MoonPhaseName checks on their own lines, since they identify which lookup failed. The rest fold into three expectations. The first is a range check that dayOfWeekId lies between 1 and 7 together with low at or below high. This replaces both the DayOfWeekName lookup and the non-zero test, assuming names exist exactly for 1 through 7, which I should confirm against weather_names. The second requires that neither sunrise nor sunset is empty. The third is the ordering rule, written as i equal to 0 or the successor relation, so the if block goes away. Every message still carries the index i.

The cost is coarser failure messages. A failing combined check no longer says which half failed, but the index still narrows it to one day, and that seems acceptable for this test.

The includes <cstdint> and <string> are not named directly here anymore. std::size_t is still used, so I am relying on it arriving through gtest or the shared SignedInServiceTest header, probably the former. The fixture and its Weather() accessor keep their behaviour; only a blank line goes. This matches the tightening going on in the neighbouring test files. No production code needs to change. The tests should still fail on any missing field, an out-of-range or non-consecutive day, or an inverted low and high.